The integrated loudness reads about 0.1 LU below libebur128 on the same file, because the engine gates the first 400 ms while its windows are still filling. Every channel layout should match the reference to within a few hundredths of an LU, so measurements agree with the standard.

Right now the layout test accepts the engine's I as integrated − 0.1 with a 0.1 tolerance. The comment excuses this: the engine gates the first 400 ms, whose momentary windows are still filling, and over 6 s that reads about 0.1 LU lower than libebur128. The cause is that steps with a partly filled window get admitted as gating blocks and drag the mean down. The real fix belongs in the engine: a gating block should be 400 ms of measured signal, with nothing admitted until the momentary window is full after a reset or a jump. Loosening the test, or keeping a fixed offset, would only hide an error that changes with programme length.

With the engine fixed, I can compare this test directly against the reference. I should remove the excuse from the comment and tighten the check to integrated with 0.02 tolerance. The per-channel true-peak checks should probably stay as they are. The gating unit tests carry the same lag, so they need tightening too. It is also worth a test across several tone lengths and rates.